When a letter is imported from a word processor, its header and footer are not kept as a header and footer. Their text is read, but it ends up inside the letter body: headers before it, footers after it. After a trip through the letter designer, the preview shows them as ordinary body text and not in the page margins. Page numbers in footers do not count up. A header or footer with a different first page is ignored.

Imported letters should keep their headers and footers through designing and saving. The preview should draw them in the top and bottom margins of each page, honour a title page, number the pages, and merge address tokens in them.

Today the RTF reader collects headers, footers and notes into separate asides. When it finishes, it folds them into the body: headers first, then footers and notes after it. That keeps every word, but the letter loses its structure. Once a letter is stored, there is no way to tell a header from the opening line. The preview can't draw the header in the top margin of every page. Field results such as PAGE are frozen at whatever number the source file happened to hold.

I want headers and footers to belong to the QTextDocument itself. The new running_text module will hold them, with a setup record (title page, headery, footery) and a lookup by kind (Header or Footer) and by pages (All, First, Even). The reader picks the pages from the control word's suffix. It also recognises PAGE, NUMPAGES and SECTIONPAGES field instructions, so a footer can be re-rendered for a given page and page count. Getting the last part right needs field-instruction parsing in the reader and a flag on the character state.

I could keep flattening and have the preview guess, or store the header as a second column. Neither survives a round trip. The writer has to emit the running text, so I'm splitting it into a Paragraphs class whose font and colour tables are shared by the body, header and footer. Then one write produces a single RTF with one fonttbl.

Some cases need care. When a document carries an empty first-page header and no first-page footer under titlepg, the title page must show no header and no footer at all. It must not fall back to the All-pages versions. When a document is inserted into another that has its own running text, the inserted document's running text should still join the body as before. That keeps the older behaviour where it still matters. The real-world RTF test has to change too, because the AbiWord files' headers no longer sit in the body text. One of those files also repeats its header's words in the body, which the test has to allow for. Merge tokens like [Last] inside a header must be replaced in the preview's working copy, and not only in the body.

The window test should pin down the whole path. It imports an RTF with headery500, footery600, titlepg, an empty first header, a centred "HEAD [Last]" header and a footer with a PAGE field. It then edits the body in the designer, saves, and reloads from the letter table. After that the body text must be exactly the two body lines plus the typed word. The setup values must survive. The header text must be intact, and the footer rendered for page 2 of 2 must read "Page 2". In the preview at 100% zoom, I'll count dark pixels above and below the text area. Both margins should be blank on page 1 and inked on page 2. The working copy's header should read "HEAD Rec01", which shows the merge reaches running text.